Some hostile-server test rows expect the viewer to end only after it is asked to close. In these cases the viewer should end the connection on its own, whatever the server keeps sending. An example is a server that keeps sending bells while the viewer's send stays blocked. The rows should expect it to give up unprompted, and the harness should still play their input.

The row "stops reading, sends a Bell every 0.5 s, input follows" is marked Ending::Close. The test therefore waits for the hostile part, plays the input, asks the window to close, and waits CloseWait. That covers up the real behaviour. A send that stays blocked ends the connection even while the server keeps sending bells, so the viewer should exit by itself. I change the row to Ending::GiveUp so the test checks that. I keep Buffers::Small and the flood of empty updates, because those fill the viewer's send buffer.

Changing only the enum would drop the input, because survives() plays input only for Close rows. So the harness has to run its reached/input path for any row with input, and send the close request only for Close rows. closeOnceReached becomes playOnceReached. The other rows probably need the same review, because a row that can end on its own should no longer expect a close.